The helper that lets a test wait on a QCoro task in a nested event loop, and get back its value or its exception, lives only inside this one test support header. QCoro's own waitFor never returns when the task raises. Other tests need the same behaviour, so the helper should be shared from one place, not copied into each test.

This header currently defines two overloads of await. The template one runs the task inside QCoro::waitFor and stores either the result in an optional or the exception in an exception_ptr, then rethrows or returns it. The Task<> overload does the same with no result. The comment says why they exist: QCoro's waitFor never returns when the task raises. The code is generic and has nothing to do with AppDelegate or the drop channel, so other test files probably want it. Copying it into each file would let the copies drift apart.

I'm moving both overloads into a shared support header, tests/support/await_task.h, under the testAwait namespace. I'm not defining them inline here. I'm adding a using-declaration so the existing unqualified await calls in this file keep resolving without edits. I still need to check that no other header in the same translation unit defines an await that now clashes. I also need to check that the new header includes the QCoro, optional and exception headers it relies on. A small test should cover a task that returns a value, a void task, and a task that throws, where the exception has to reach the caller.